Unmarshalling takes deeply nested JSON text into a full in-memory document before refusing it. A hundred thousand open brackets, or an object chain thousands of levels deep, is parsed and built completely, and only later rejected by the object reader's own depth check. This text can come from the network. The unmarshaller also reads numbers on its own, apart from the rest of the program's JSON parsing, so the two can drift. JSON text here should be refused at the same nesting limit as the wire's answers, before the document grows. The error should be clear and name the offset.

Today ParseWith drives a rapidjson Reader with kParseNumbersAsStringsFlag and kParseIterativeFlag. Its handler is the file-local NumberReadingHandler, which forwards every event to the Document and sends raw number text through dbx::json::ReadNumberText. Because parsing is iterative, deep text does not run off the stack. Nothing bounds depth while the document is built, though. A text of 100000 brackets becomes a 100000-level document, and only TJSONUnMarshal refuses it afterwards, as not a valid Object. On error the code reports kParseErrorNumberTooBig when the handler flagged a number, and otherwise the reader's own code, then nulls the document and throws EJSONException.

I could add a depth counter to NumberReadingHandler. But the rest of the program already parses JSON text through one handler, dbx::json::TDocumentBuilder, which does the same number reading and also bounds nesting at dbx::json::kMaxNestingDepth. Keeping a second copy here is exactly how the two paths drift. So I'll drop the local class, include the builder's header instead of the number-text one, and hand the builder to the reader. The flags stay as they are. The builder refuses the event that would open one level too many, so the reader stops there and reports an offset at that point.

The error text needs a third case. If the builder reports TooDeep(), the message is "nested deeper than N levels" with N taken from kMaxNestingDepth, not hard-coded. Otherwise it is the rapidjson text for NumberTooBig or for the reader's code, as now. I'll check TooDeep first, since an abort from the handler shows up to the reader only as a generic termination. The message becomes a QString so both branches fit one expression. The outer "Invalid JSON text: %1 (at offset %2)" wording, SetNull and the exception type stay the same.

This changes what the existing tests expect, so they have to move. The test that feeds chain(5000) expects the object-depth message. It should now get the text-level refusal starting "Invalid JSON text: nested deeper than 256 levels". The object-depth case needs a chain short enough to pass the text limit, such as 100 objects, since each object takes two levels of text. For the hundred thousand brackets I expect offset 256, where the 257th bracket is refused. 256 brackets must still parse as text and then fail as "not a valid Object". That pins the bound exactly at the limit, with no off-by-one. The deep field value needs two cases: 100000 levels is refused as text, and 250 levels passes as text and still gets the short "Internal: Value {..." message.

I should also look at whether any other caller relied on NumberReadingHandler. It sits in an anonymous namespace, so probably none does, but I'll check before removing it.